Today every caller that talks to a model service (Ollama, OpenAI-style) or to the reverse-geocoding service has to handle libcurl directly. Each one builds its own client handle, checks whether building it worked, passes a raw CURL pointer around, sets options such as the user agent by hand, and reads raw CURLcode values. The shared header for these exchanges pulls curl into everything that includes it. I want these callers to describe a request (URL, optional JSON body, header lines, timeout, user agent) and get back one outcome they can read without knowing about curl. Setup errors, cancellation and timeouts should be told apart clearly, and the existing messages and size limits should stay as they are.

At present this header declares the whole curl layer. It has `make_client`, which returns an `EasyHandle` or the "cannot build the client" text. It has `perform`, which takes a `CURL*`, a URL, an optional post body, a `BodySink` and extra header lines. Its `Exchange` struct carries `code`, `answered`, `status`, `error`, `timed_out`, `cancelled` and headers. `collect` wraps `perform` with the same raw-handle arguments. So Ollama, the OpenAI client and the geocoder each repeat the same preamble. The geocoder even calls `curl_easy_setopt` itself for the user agent.

I'm moving the transport into the platform HTTP client. This header then keeps only what answers are read into: `REPLY_LIMIT`, `ERROR_BODY_LIMIT`, `Collected`, `too_large_text` and the UTF-8 helpers. `Exchange` becomes an alias of `platform::HttpExchange`, and `HttpFailure` and `HttpRequest` are re-exported so call sites stay short. `collect` now takes an `HttpRequest` and a limit. I could have kept `make_client` and only hidden `CURL*` behind a wrapper, but then every caller would still have to check client creation on its own. Folding that failure into the exchange as `HttpFailure::Setup` gives a single place to branch.

Every caller has to be rewritten. The order of checks matters. Setup comes first, and callers return the error text as before; the geocoder keeps classing it as `Outcome::Point`. Cancellation comes next, then "failed and not answered", which separates a timeout from an unreachable service. After that, a failure once the answer has started (`failed()` after `answered`) still means an unreadable body. `list_models` never checked cancellation before, so I keep that the same. The streaming pull in Ollama needs the platform's sink equivalent, and I still need to check how that is expressed. Tests should pin down the following: a request that can't be set up gives the setup text, a timeout gives the timeout message with the configured seconds, a cancel gives `CANCELLED_TEXT`, an oversized success body sets `too_large`, and an error body is cut at `ERROR_BODY_LIMIT`.